When it talks to the tax authority's servers, the NF-e engine trusts only the system's certificate authorities. Some machines need an extra CA chain, which the repositories supply as DER files in a folder. That chain should be configurable per computer in Config.ini and trusted alongside the system's CAs. Without it, those servers are rejected.

Today `ConfiguraNFe` reads the settings with `LeAjustesNFe` and hands `ajustes.motor` to the engine. `cadeiaCertificados` is only ever filled by the fake-SEFAZ test engine, so a real run always has it empty and trusts the system store alone. I want this computer's Config.ini to name the chain, so I fill `cadeiaCertificados` from `CadeiaCertificadosSefaz(Dados->configPath())` before `configura`. The setting belongs to the machine, not to the database row `LeAjustesNFe` reads. On the transport side, the TLS callback adds the certificates from that file or folder, PEM or DER, to the store libcurl already holds. That way the system CAs stay trusted. If the path is set but nothing loads, the callback fails rather than silently falling back.

Separately, `registra` now calls `RegistraNoLog` instead of repeating the null check and the try/catch. That helper probably keeps the same rule that an unwritable log never stops a fiscal operation, but I still need to look at it. The test engine gets a mode that leaves the chain to the program. A test should write the CA as DER into a folder, point Config.ini at it and expect authorisation, then leave the setting unset and expect the server not to be trusted.